When a parse goes through many different Forward targets, FlatResults keeps the same target alive many times. The list of kept elements then grows with every visit instead of holding each target once. I want each target kept exactly once, however many Forwards there are and however often each one is hit, so memory stays bounded on recursive grammars.

Today keep_alive only compares the new element against the last eight entries of kept_. That handles a single Forward recursing into itself. In a cycle of twenty Forwards, though, a target comes back after more than eight other targets have been pushed, so it falls out of the window and is pushed again. kept_ then grows with the number of visits, not with the number of distinct elements. Making the window bigger only moves the limit. A full linear scan would be quadratic.

I'll keep the cheap look-back for the common case. Once kept_ reaches kLookBack entries, I'll fall back to an unordered_set of raw pointers. The set is built lazily from kept_ the first time it is needed, so small parses never allocate it. After that the set is the check, and a failed insert means the element is already kept. The header needs <unordered_set> and the new member, and the comment about allocating "only for the first few" must change to say each element is kept once. A test should chain twenty Forwards in a cycle, parse enough input to revisit every one several times, and check that each target's use_count is exactly its Forward, the test's vector, and one ref held by the results.